The same small LewisAndShort subclass, the one that writes the dictionary to a file the caller chooses instead of the application's, is copied into several places: the converting tool and the tests. Keep one shared definition so the copies cannot drift apart.

Right now each place that needs the Lewis and Short dictionary written somewhere other than the application's own location defines its own LewisAndShortAt. Each copy holds a QUrl and overrides editedURL() to return it, and each is commented only as "the application's dictionary written to another file." I count three identical copies: one in an anonymous namespace next to ElementaryLewisAt, one in a test beside the real-data list, and one in the file that writes the prepared dictionary of the letter files. Any fix to one copy would have to be repeated in the others by hand.

I'll move the class into this header, right after LewisAndShort, and add <utility> for std::move. Its comment will say what it is for: the converting tool's --out, and runs that must not touch the user's copy. Making the class a separate named type keeps the base class's editedURL() unchanged. Once the header has the definition, every local copy must go, or they will collide with it. The files that used those copies need to include this header, and I need to check that. Behaviour does not change, so the existing tests that write through LewisAndShortAt should still pass.